The portal selection windows (customer portal and general portal) keep their models, the import picker and the import log in function-level statics for the whole run. They reset only when the connection pointer changes, and they are tied to whichever UiServices was passed first. Other article windows are moving to per-company-session ownership. The portal windows should follow: their models, picker and log should belong to the company session, so that switching companies never leaves stale state behind and every window shares one picker and one log.

Today `portal()` holds two static `SeleccionPortal` slots, a static `SelectorImportacion` and a static pointer to the last `db::Connection`. When `c.principal.conexion()` returns a different pointer, it clears the two models, but the selector survives and stays built on the `c.ui` of the first call. So this selector is a second one, separate from the one `eligeLibroImportacion` builds for the same `ui` elsewhere. The picker's answer ends up split across two objects. Detecting a company change by pointer identity is fragile too: a new connection could land at a reused address.

The fix is to ask `c.principal.sesion()` for everything. The two portal models come from `sesion.modelo<articles::SeleccionPortal, 0>` and `<..., 1>`, using the index to tell Cliente from General. That matches what `abreImagenes` now does with `ImagenesArticulo`. The picker comes from `selectorImportacion(sesion)` and the log from `logImportacion(sesion)`, both of which now take the session. Lifetime then follows the session, and the hand-rolled reset logic goes away. In `abre`, the callbacks capture the session instead of `ui` and call the session-taking `eligeLibroImportacion` and `muestraLogImportacion`. The callbacks are still cleared after `exec()`, so a long-lived model never holds a dangling `dlg`.

One thing needs a check. Both the Cliente and the General models must get the very same selector instance that `eligeLibroImportacion` fills in. Otherwise `aceptaLibro` and the picker's state diverge again. A test should open a portal window, pick a file and confirm the model receives that path. It should also confirm that two portal kinds in one session get distinct models but a shared selector and log, and that a new session gets fresh models.